Dragging between windows gives poor feedback today. The tracking call takes an outline region but ignores it, so nothing follows the pointer while the button is held. At the drop, the window under the pointer gets "leave" before its receive handlers run. A tracking handler therefore takes its highlight down before the drop is decided, and it never sees the release point as an in-window update. I want two things. The outline should be drawn under the pointer in every window it crosses and wiped cleanly each time. Tracking handlers should see the release point, then the drop, then leave, as with the real Drag Manager.

The drag tracker in W4D_TrackDrag takes the outline region as an unnamed Handle and never uses it. While the button is down it sends enter, in-window and leave messages to the tracking handlers as the window under the pointer changes. After release it sends kDragLeaveWindow at once and then asks the receive handlers of that window. So a handler that highlights on enter and unhighlights on leave drops its highlight before the receive handler runs. It also never gets an in-window message for the exact release point. Grid areas that compute a drop position from tracking state can be a step behind.

For the outline I want a small RAII helper that stays inside the namespace. It keeps the region only if IsValidHandle accepts it, so a null or stale handle simply means no outline. It does not dispose the region, because the caller owns it. To show the outline, it walks WindowOrder(). For each window it turns the global offset of the pointer from the starting point into local coordinates by subtracting the content rectangle's top-left. It moves the region's bounds by that amount and skips windows where SectRect finds no overlap with the port bounds. Otherwise it paints the region with patXor and the grey pattern and records the window and offset. Hiding repaints with the same records, which undoes the exclusive-or exactly. It skips any window that IsWindow no longer recognises, since a handler may close one mid-drag. Painting saves and restores the current port, the clip and the pen state. It clips to the whole port rectangle while it draws, so the xor never leaks into the caller's drawing state.

Ordering matters. I hide before any Track call in each pass of the loop and show again after. A handler that draws feedback then draws onto clean pixels, and its drawing is not left half-inverted when the outline is painted away. I hide once more after the loop, before the final messages. The destructor also calls Hide, so an early return cannot leave inverted pixels behind. A simpler approach would draw into one screen port, but these windows are separate ports, so painting per window with local offsets seems the honest fit.

The end of the drag changes to: kDragInWindow at the release point, then the receive handlers, then kDragLeaveWindow, then the answer. I keep iterating over a copy of gReceive, since a receive handler might remove handlers. I also add a check that current is non-null, because leave is now sent after the receive handlers instead of before an early return. That means Track is called with a null window in the no-window case. The old code already did that for leave, so Track presumably tolerates it, but that still needs a look.

Elsewhere, the test host needs a way to drag from one window to another, and wake-up keys posted by an area in the target window must reach that window's areas. Drop area destruction should keep the shared window handlers until the last drop area of that window goes.

A test should check three things. The outline pixels appear in each window the shape overlaps during a drag and are fully gone after release. The handler sequence at a drop is in-window, then receive, then leave. A failed or no-window drop still returns kDragNotAccepted. A cross-window drag should also show the drop landing on an area of the second window.